The script item table drives two things nobody currently guards: the description and syntax help the formula editor shows for each item, and which indicators and multi-bar functions may share one calculation of an identical Data sub-expression. Only operator precedence for a small range of items is pinned by tests. An edit to the table could silently change the help users read or flip an item's sharing, which changes how formulas are evaluated. I want tests that fix the exact help text of a representative set of items and the full sharing set across the indicator range.

Each entry in gScriptItems carries a description, an optional syntax string and a precedence field. The existing ItemTable tests check operator precedence only, for ids 22 through 36. For the indicator and multi-bar function block, roughly ids 255 to 336, the precedence field holds a different meaning: it marks whether an identical Data sub-expression on that item is calculated once and shared. Nothing verifies that, and nothing verifies the help strings, although both are user-visible in their own way.

For the help text I am writing a table of cases, each holding an id, the expected description and an optional syntax. A null syntax means the syntax is not checked, because several interesting items (the date/time item, Arg1–Arg9, the per-date and per-symbol storage modifiers, position side, stat and bar counters, unadjusted close and split factor) matter for their description. The items with syntax I pick are the ones whose syntax carries real information: UntilTrue and WhenTrue with their look-ahead warnings, LinReg's optional x-values, This, IsNaN, Assert and DataType with its type codes. EXPECT_STREQ compares the text exactly, and I stream the id so that a failure names the entry.

For sharing I could list only the shared ids and check that they are 1, but that misses an item wrongly set to shared. So I walk every id from 255 to 336 inclusive and compare precedence with whether the id is in a std::set of the shared ids. Both ends count: 255 is shared, and 336 is the last shared id, so the loop bound sits on it. Gaps such as 256–257, 276–277, 279, 291 and the 300s before 312 must read 0. set::count returns 0 or 1, which lines up with the flag as long as the field only ever holds those values here. I need to confirm that <set> is included in this test file.

These tests describe the table as it is now. They do not change behaviour. Work on the formula compiler, formula text and fuzzing is happening alongside, and these checks give a fixed reference that those edits must not disturb.